Several test files each carry their own copy of the same helpers: clicking a named control, reading the open message window, and summarising a build game's state. The copies have drifted apart in small ways. One shared version of each is wanted so every test behaves alike.

Today the test files define their own click and message helpers in anonymous namespaces, and the copies differ. Some look for an ImageButton and others for any QWidget. Some check the window pointer and others do not. The hall test skips the QVERIFY2 entirely, so a missing name hands it a null target to click. For message, some read the "ErrMsg" QLabel directly and others call frmErrmsg::message(). Two build-game tests also repeat the same "placed, dealt, left, sounds" string built from state() and the recorded sounds. I will declare click and message in the TestSupport header. Click searches for any QWidget, so it works for pictures as well as buttons, and it verifies both the window and the target. Message goes through frmErrmsg::message() and returns an empty string when no message window is loaded.

The summary becomes Env::buildGameSummary(). It is a member because it needs sound_. Since the header only uses QWidget as a pointer, a forward declaration of QWidget is enough there. The support source needs frmErrmsg.h. Each test file then drops its copy and adds using-declarations. Files that read the label directly now rely on message() giving the same text, which probably holds but needs a check. The existing tests should keep passing unchanged. That includes a click on a missing name failing with the name as its message.